Code that wants to write images (screenshots, texture dumps, script exports) has no shared header declaration to call for QOI or PNG encoding into memory or into a buffer. It should be able to compile and link against one interface now, with real encoding arriving later.

The header already declares buffer helpers such as vyn_unwrap_b64 and Lua entry points like lua54_vyn, but nothing for image encoding. Callers need a QOI encoder that returns a malloc'd stream plus its length, and a PNG encoder that writes 8-bit RGBA rows at a buffer's cursor and returns LodePNG's error code. I am declaring both now with a small qoi_desc struct (width, height, channels 3 or 4, colorspace 0 or 1), so calling code can be written against the final signatures.

The bodies go in storage/stand_ins.cpp and only report failure: qoi_encode returns none, and the PNG function returns a nonzero code. I am choosing this over leaving the calls out so that call sites and their failure paths get built and exercised now. Every caller has to handle a null return from qoi_encode and a nonzero code from the PNG function. A test should check that qoi_encode gives none and that the PNG call reports an error without writing anything to the buffer.